Plans saved in the bar chart view do not open as a bar chart: the document window quietly switches them to the time-scaled logic view, and the bar chart cannot be chosen as a view at all. The document window should show the bar chart as a proper view. Plans saved in it should open in it, and the user should be able to switch to it and back. Mouse editing, right-click menus and status text should work there too, and selecting a bar or editing a work should keep the selection on the same work. Users who plan with bar charts lose their view today.

Today the document window only knows the two network views. OpenPlan forces any view number that is not a network view to kViewLogic, with a comment saying the bar chart is not part of the program yet. SetViewMode refuses any mode that is not a network view. RebuildChart always calls chart_->BuildNetChart. The chart frame already skips the network build when the view mode is kViewBar, so a bar plan would come up empty, and that is why it is redirected. Now there is a bar chart component, TBarChart, built over the plan, canvas, net chart and frame, and the window has to own it and route work to it.

I create bars_ in the constructor right after the editor and give it the editor. Its Changed signal feeds StateChanged, and BarPopupMenu points at OpenBarPopup. In the destructor I reset it before frame_ and chart_, since it holds references to both. The editor's Changed callback gets one more job. A rebuild can hand the bar shapes to different works, so in bar view I reselect by bars_->SelectedWorkId(). This keeps the selection on the work, not on whatever shape now sits in that spot.

For opening and switching, OpenPlan now lets kViewBar through and sends only unknown numbers to the logic view. After CreateChart it calls bars_->Enter() and resets the edit state, because the mouse states differ in the bar chart. SetViewMode accepts kViewBar. It calls Leave when leaving the bar view, clears the canvas selection, rebuilds, calls Enter when arriving, and always re-applies the edit state. The spread list rule changes from "none for view 2" to "only for the logic view", so the bar chart has none either. SetEditState picks MakeBarState instead of MakeEditState in bar view, but keeps the same fallback to kStateDrag. RebuildChart calls bars_->Refresh() instead of the network build. StateText returns the bar chart's own status text, which names its page. I could have added bar branches inside TEditor or the existing edit states instead. But the bar chart's hit testing and paging belong to TBarChart, so separate bar states keep the network states untouched.

Other mouse work comes along in the same place. A right click that is not in the middle of a press selects the bar under the pointer and opens the bar menu. Anywhere else it opens ContextDialog, and only when the view is bar does BarAt get asked at all. Hover cursors now follow presses, moves and releases, and a cursor number is set through SetCanvasCursor(RestingCursor(...)) instead of the open-hand/cross choice. The selection rectangle is drawn on press and move, and hidden on release. Annotating takes the mouse before anything else. Choosing the outline state shows the outline panel, and CreateSidePanels runs in the constructor before the canvas settings.

There are edge cases to watch. A right click during a left drag must not open anything. Switching from bar to bar returns early because the mode is unchanged. Leave must come before CreateChart so that the old bar shapes are freed properly. The frame needs its BuildBarChart hook set, probably by TBarChart, or CreateChart in bar view still builds nothing. That wiring needs a look.

Tests should pin down several things. A plan saved with kViewBar opens with ViewMode() still kViewBar. Switching logic to bar and back restores the spread list only in the logic view. The edit state survives a view switch or falls back to drag. After an edit that rebuilds, the selected work ID is unchanged. A right click on a bar selects that work.